Playing a tune in the practice window only covers the measures shown on screen. For a long tune, say 64 measures with 32 on a page, there is no way to keep playing past the last shown measure with the screen turning to the next page as the sound goes on. Users want an optional mode in the practice menu, 画面を追って最後まで再生(&F). With it on, playback continues to the song's end, the page and the measure boxes follow the ring, and Home after stopping returns to the measures shown when play began.

Today TogglePlayback hands the shown fitted score straight to playback->Play, together with the passage units. The MarkChanged signal redraws the ring through ShowPicture, and the placed index is always taken against that same shown score. So the sound stops at the last shown measure, and nothing could move the page, because the ring's index only means something on the score that is on screen.

I am moving the decision into PlayShown. When the follow switch is off, or a passage is chosen, or the last shown measure is already at or past the measure count, PlayShown plays exactly as before. Otherwise it lays out a separate score from the first shown measure to the song's end and keeps it as played. It remembers the shown range in shownBeforeFollowing and plays the longer score without passage units. The MarkChanged hookup then goes to ShowPlayedMark. With no played score it falls back to ShowPicture. With one, it maps the placed note back to its measure and turns the page through ShowMeasures when that measure is off the screen. I prefer a second score to replacing fitted, because fitted has to stay the one that matches the picture for drawing and for the arrow-key steps. That is also why a step clears played.

The remembered range goes stale whenever the shown measures are rebuilt some other way. So LoadSong, OnMeasureBoxChanged and EditSettings each need to reset shownBeforeFollowing along with passage. If they don't, Home could jump back to a range from another song or from other settings.

A test should load a 64-measure tune, switch the mode on and play. The first page should stay put through measure 32. At measure 33 the page should turn to 33–64, with the start box updated, the sound still playing and the ring drawn. Stop should keep that page, and Home should bring back 1–32.